The dir array tests still compare error codes against bare integers such as 1, 2, 3 and 4, so a reader cannot tell which failure each case expects, and the tests break silently if the codes are renumbered. The test for freeing an owned source stream relies on holding a weak pointer to the item's stream, which ties it to how the item stores that stream. It also cannot check which items own their stream. The lowercase-name test covers a helper the dir array no longer provides. The tests should state expected failures by name and check ownership directly.

Today IndexOutOfBoundsCodesPerOperation pairs each out-of-range call with a plain int: 1 for SetItem, 2 for GetItem, 3 for ItemAt and for RenameItem, 4 for Delete. The array itself now passes named codes to CheckIndex, QRCode::GetItemOutOfBounds and QRCode::SetItemOutOfBounds, and the component tests compare NativeErrorOf against QRCode values as well. So I switch the case table to hold a QRCode and spell out SetItemOutOfBounds, GetItemOutOfBounds, ItemAtOutOfBounds and DeleteItemOutOfBounds. RenameItem keeps the same expectation as ItemAt, because its index is apparently checked through ItemAt. That comparison only compiles if NativeErrorOf's return type and the enum can be compared by EXPECT_EQ, and the component tests already rely on that.

OwnedSourceStreamIsFreedOnDelete currently takes a std::weak_ptr<TStream> from ItemAt(0).SourceStream and checks that it expires once the item is deleted. That only works while SourceStream is a shared_ptr, and it observes the storage instead of the lifetime. I'd rather watch the destructor itself. A small TMemoryStream subclass declared inside the test sets a bool from its destructor. I hand it over with SetSourceStream(std::make_unique<...>), delete the item, and expect the flag to be set. This holds however the item keeps the pointer internally. While I'm there I also assert OwnsSourceStream() is true for the item given a unique_ptr and false for the one given BorrowStream, so the ownership flag is checked before deletion and not only inferred from the stream being freed. The borrowed stream's contents still have to read "kept" after the second item goes, which confirms that a borrowed stream is left alone.

The LowerName test has to go. TQRDirArray::LowerName, together with its UTF-8 decode/encode helpers and the C.UTF-8 locale lookup, is leaving the array, so the test would no longer compile. Its cases were ASCII folding, two-byte Ä, Cyrillic ДОМ, an invalid byte kept verbatim, and the empty string. Whether case-insensitive name lookup still needs that behaviour, and where it lives now, is something I still need to check. If it moves somewhere else, those cases probably belong next to it rather than being dropped.

Edge cases for the new stream test: the watched stream must not be destroyed before Delete. Keeping the flag as a local bool referenced by the subclass is fine, because Delete frees the watched stream before the flag goes out of scope. The destructor override relies on TMemoryStream having a virtual destructor, which the compiler will tell me.